When a frame reaches the equalizer filters while another holder still references its pictures, the filter first makes the frame writable. That copies every plane and then overwrites the luma (or chroma) it actually changes. The result is an extra full-frame copy per shared frame, which is wasted memory bandwidth on the common path where decoders or tees keep references. Shared frames should be filtered straight into new pictures, with each plane written once. Frames already writable should still be changed in place, and the output must stay identical either way.

Today TEqualizerFilter::FilterFrame returns early when both values are zero. Otherwise it calls av_frame_make_writable and hands the frame to a virtual Process(AVFrame*, ...) that edits it in place. For a shared frame, make_writable allocates new buffers and copies all planes. The eq filter then rewrites plane 0 in full, so that copy of the luma is pure waste. The hue filter is in the same position for its planes. The cost is in the base-class contract, so that is where the fix goes.

I am changing Process to take a const source and a destination. When av_frame_is_writable holds, source and destination are the same frame and nothing changes. Otherwise I allocate a frame with MakeFrame, set its width, height and format, call av_frame_get_buffer and av_frame_copy_props, and let Process fill it. Then I unref the input and move the new frame into it, so callers still see a single in/out frame. Any failure before the move returns an error and the TFramePtr frees the partial frame. I considered keeping make_writable and skipping only the plane copy, but there is no such API. Allocating our own buffers is the simplest route. A subclass must now fill every plane of a new destination, so I am adding a static CopyPlane helper for planes a filter does not change. It derives chroma dimensions from the pixel format descriptor's log2 subsampling with rounding up, which matters for odd widths and heights. The header comment has to state this contract.

On the eq side, EqualizePlane and the row kernel need a source-to-destination variant that keeps the exact arithmetic, so I am factoring the per-sample math into a shared inline. Registration checks a single, wider set of bound entry points (frame alloc, get_buffer, copy_props, copy_plane, desc lookup, chroma subsample) instead of the old av_frame_make_writable check.

Tests should run each formula check both ways, the eq one alternating between them across its settings. In the shared case the caller keeps a reference to the input. In the private case the test first makes the input writable, then asserts the output's data[0] is the pointer it pushed, which proves the filter worked in place. Results must match exactly in both modes, and the untouched planes must survive the copy.